The stage fuzz target only checks that a loaded stage builds consistently. It never checks that the stage writer can save what the loader accepts, or that the saved file loads back unchanged. A stage editor that saves files the game then refuses, or reads back differently, would go unnoticed. I want the fuzzer to also require that every stage description the loader accepts is writable and that reading the written text back gives an identical description. On failure it should report how, together with the written text. This should cover files the stage itself rejects, such as an object placed off the board.

Today the fuzz entry point feeds each input to the content layer, builds a Stage from it, and plays, restarts and clears it. It uses checkBuilt to abort if an object or wall is not over the board. Faults are cleared after each input. The stage writer is never exercised, so nothing ties the loader and the writer together. The cause is just missing coverage: the round trip loader → writer → loader is not checked.

I load the StageDescription a second time with StageLoader::load, after clearing the fault left by the stage pass. I don't reuse whatever the stage built, because a description the loader accepts but the stage refuses (an object off the board) still has to be writable. If no fault is pending, checkReadsBack asks StageWriter::writable first, then writes the text. It feeds that text back through content->input, which reuses the memory file since the original input is no longer needed, and loads it again. The run fails in three cases: the description is not writable, the loader faults on the written text, or stageDifference reports a field that differs. Failure goes through a noreturn helper that prints the reason and the text, then flushes stderr before aborting so the output survives. clearFault still runs at the end, so a fault raised during the round trip never leaks into the next input.

This needs stage_loader.h and stage_writer.h, plus <string> and <cstdint>. It also assumes that StageWriter::writable, StageWriter::write and stageDifference exist with these signatures, which still needs a look. The check itself pins down that accepted implies writable, and that write followed by load is the identity field for field. Floating-point fields are the likely edge case, since they must print in a form that reads back exactly.